Generating a package is slower than it needs to be. Every finished offer waits for its own write and flush to the run's journal before the worker moves on, and pictures are fetched one by one, sometimes the same picture more than once. I want offers' journal records written to disk in groups, with an offer counted as succeeded only once its record is actually on disk. Stopping a run should still never wait for the disk, but offers finished before the stop must not be lost. I also want an optional fast picture mode, which a continued run keeps.

Right now `add_success` does everything in one call. It builds the package row and rejects it as TooLarge if it passes `kMaximumRowBytes`. It calls `flush_pictures` outside the run's file lock, then `append` inside `write_unless_stopped`, and only then sets `any_link_`, bumps `success_count_` and records the key under `package_mutex_`. Because of this, each offer pays for its own flush before its worker can go on, and that per-offer wait is the cost I want to remove.

I'll split the call in two. `queue_success` builds the row and hands the entry to the journal's `submit` inside `write_unless_stopped`. It gets back a `JournalTicket` whose state moves from Queued to Durable or Failed. It returns a `QueuedSuccess` carrying the result, the ticket and whether the row holds "href". `count_success(key, link)` does the counting later, once the worker sees the ticket is Durable. Counting at queue time would be simpler, but it could count offers whose records never reach disk. A continued run would then skip them, and the success and failure counts would be wrong. The early returns stay the same. TooLarge still returns before anything is journaled, and with no journal the default result is JournalFailed with no ticket. If `write_unless_stopped` refuses, the result is Stopped. On the worker side, a pending list is drained in order by `complete_offers`, which waits and reports every offer at the close. `record_offer` takes the main pictures so a failed offer's pictures can be removed.

A stop must not block on the disk, so `stop()` ends the syncer without waiting, and what was queued before it is still synced. The catch is the package lock. If a stopped run releases it at once, another run could open the package while the syncer is still writing. `release_package_lock_once_synced` lets the lock go only after the syncer finishes, without the stopping thread waiting.

`fast_pictures` goes into the run settings and into `JournalSettings`, so a continued run uses the same mode. A journal without the field reads as off. Tests should check several things. An offer is counted only after its ticket turns Durable. A Failed ticket yields the journal-failed line. Offers queued before a stop are durable afterwards, and the lock is held until then. An older journal reads with fast pictures off.